The streaming command currently lets the client's own flags decide whether a song plays in full or only as a preview. The stream URL also serves the whole song to anyone who asks. Play length should follow what the user actually owns, and the audio served should match that length.

Today `PlayCommands::streaming` sets `full` from two request fields, the full-play field and the purchase mark. The `/stream/<id>.wav` route builds a `WaveStream` for `song->playTime` whenever the song exists. The route only gets a song id, not a user, so it cannot check ownership itself. The length has to be decided when the streaming command runs, using `history().owns`, and carried to the route as a grant. That grant needs one store that both the command handler and the HTTP route can reach. Both already hold the service context, so I am adding a `StreamTickets` member and a `streamTickets()` accessor next to the other stores.

The preview length is the smaller of `playTime` and `kPreviewSeconds`. If issuing a grant fails, the command returns `StoreFailure`. In the route, an unknown song gets 404 and a missing or unknown key gets 403. Tests should pin down:
- the owned versus unowned length;
- that a key issued for one song is refused for another;
- probably that the key stops working after some time, since lookup takes `now()`.